The common-window search between two stations is slow, especially with the precise ephemeris. At every two-minute sample it computes the whole sky twice, Sun included, and recomputes the geocentric Moon for each station. The planner should give the same windows, to the second, at less cost.

At present each elevation sample calls MoonAt once per station. Each call runs the full ComputePositions: Sun and Moon, the geocentric step and the topocentric step, all for the same instant. The planner only reads the Moon. The geocentric Moon and the sidereal time are identical for both stations at one instant; only the observer frame and the site's longitude differ. Elsewhere the position step is gaining a Moon-only mode and a topocentric-only entry point. ComputeDayProfile already pairs a MoonAt with a MoonAtSameInstant. FindCommonWindows should sample the same way: a full Moon step for one station, then the shared-instant step for the other.

This change only touches the method comment, which must now say so. It should also say that with the precise ephemeris each step reads the fitted day series kept in sky.preciseFrame across the search. The turning-point searches and the bisections probably still call MoonAt per station, and I need to check that. The risk is the shared step being paired with a MoonAt for a different second.

A test should check that the windows, to the second, and their highest elevations match the results from two full MoonAt calls per sample.